Two input problems need fixing. First, holding the space bar types a stream of spaces from auto-repeat, so one held press acts many times. The space bar should act once per press, and other keys should still repeat. On X11 with SDL 2.26, SDL's own repeat flag can't be trusted: the window gets no key releases, so every press of a key after its first looks like a repeat. Second, when the input queue is full, pointer moves are dropped along with everything else. The newest pointer position decides where the figure rests, so it must never be lost.

Today `EventFilter::sort` handles `SDL_KEYDOWN` only to latch Escape. `SDL_TEXTINPUT` turns every typed character into a key input, whether the key-down behind it was a real press or an auto-repeat. `add` pushes while `inputs_` is below `max_waiting_inputs` and drops everything past that. So a flood can discard the pointer position the program most needs. A held key also yields one input per repeat. The character to drop on repeat is `key::hold_or_run`, which is probably the space bar, since the header says so. Other characters keep repeating.

Deciding "repeat" needs care. Reading `event.key.repeat` alone is wrong on SDL 2.26 under X11, because without releases it marks every later press a repeat. So I take the X server's view from the `SDL_SYSWMEVENT` that arrives just before the key-down, using `x11_key_press_repeats`. I store that in `x11_repeat_`. At the key-down I set `typed_by_repeat_` to the X answer, or to SDL's flag when there is none, and then reset `x11_repeat_` so a stale answer never carries over to a later key. The text event consumes `typed_by_repeat_` and clears it. That way text that arrives without a key-down is never suppressed. I filter per character rather than dropping the whole text event, so only the hold-or-run code is lost.

For the full queue, I keep one `pointer_beyond_` slot holding the newest pointer position that didn't fit, overwritten by later ones. It must stay in order, so on the next `add` with room it goes in before the new input. `next_input` hands it out once `inputs_` is empty, and `has_input` in the header must count it too. Tests should pin down these behaviours. A filled queue followed by motions ends with the last motion, and a key typed in between is dropped. After draining a little, new text follows the kept position. A repeated space is dropped while a first space and repeated other keys come through.